The report layout test fills rows with sample values that are shorter than what real office data now holds. Dispatch codes reach eight characters, such as "28.10.32", and folder codes reach 20, yet the test still uses a five-character dispatch code and a short folder code. Overlaps or cut-offs on real reports can therefore pass unnoticed. The samples should match today's longest real values.

The test lays out every report definition with the real fonts over rows holding the longest value each column can carry. It then checks that nothing overlaps on a line and that no key, title or group heading is cut. Two of those samples are out of date. dispatchCode is "22.12", five characters, but real codes like "28.10.32" run to eight. The "codpasta" column returns "P-1234/25", while folder codes can reach 20 characters. So a report whose dispatch or folder column is too narrow still passes. I'll switch dispatchCode to "28.10.32" and add a folderCode constant, "PASTA-2025/00001-MGW". It uses the full 20 characters, and wide capitals like M and W make it as wide as such a code can get, not merely as long. I'll also update the header comment so it lists the new lengths.

For "codpasta", longestOf currently returns only the string. I'll return it with ColumnType::Text and true, a fuller form than the entries for "texto" or "tipo_desenho" take, which give only the string. I need to check what that third field means, probably a key or grouping flag, and make sure it is right for folder codes. I also need to confirm that every column reading dispatchCode still makes sense with the longer value. After that the test should show which reports now clip or overlap, and those definitions need fixing in their own files.